When a generation runs right after the select-set report (or the LL(1) test), the code generator works out every nonterminal's select claims and clashes again, even though the report has just found the same answers. On large grammars this repeats a costly walk over the relations for no gain. The generator should reuse the answers the report found, but only while nothing they were read from has changed since. If anything has changed, it should compute them afresh as it does today. Either way, the answers a generation gets must be exactly what a fresh computation would give.

Today CodeGen::SelectSets computes each answer on its own. When Answering is off, it calls Eng.an.SelectClaims and stores the claims together with Eng.an.FoundClashes(). When Answering is on, it runs SelectClaims with keepRecords false at the nonterminal's first miss, caches the result in Answers, and indexes it through AnswerOf. The store lambda fetches the clashes itself from FoundClashes(), so it assumes the clashes always come from the SelectClaims call just made. That assumption is what blocks reuse, because kept answers carry their own clash span.

The analysis side is gaining KeptSelectClaimsHold() and KeptSelectClaims(nonterminal, claims, clashes). The first says whether the report's answers still hold, and drops them when they don't. The second hands back one nonterminal's spans, or false when none is kept. So store must take the clashes as an argument. The non-answering path passes FoundClashes() as before. In the answering path I try the kept spans first and fall back to SelectClaims on a miss. Kept answers carry no flag, but SelectClaims sets the flag to -1 exactly when the clash count is zero. So clashes.empty() gives the same LL(1) verdict that IsTrue(flag) would.

The check of whether the kept answers hold should run once per round of questions, not once per question. BeginSelectQuestions is the right place for it: it sets a UseKeptClaims flag only when Answering is on and the kept answers hold. EndSelectQuestions clears it along with Answering, so a later call outside a round cannot read stale kept answers. I am not trusting the kept answers any further than the analysis vouches for them. The analysis side decides validity from the record memory writes, the counts and the relation words that SelectClaims reads, and it keeps no answer whose walk hit the step limit. A simpler guess in the generator, such as "a report ran earlier", could hand over stale answers after a renumbering or a new run.

The test should pin both sides. After a report, the kept answers should hold when nothing changed and also when the relations are merely rebuilt with the same words. They should not hold after a rule number is written, after IS-END-OF replaces IS-FOLLOWED-BY, after a fresh run of the same grammar, or after the report itself turns a number. Whenever an answer is kept, its claims and clashes must equal what SelectClaims and FoundClashes give right then, and the flag must equal -1 exactly when there are no clashes.